A place name that holds a line break or tab (a vertical tab, a carriage return, a newline) breaks the result box. The name splits into extra lines or shifts the text, so the line under the cursor no longer matches its place. Its notes, the copied coordinates and the map can then belong to a different place. Each result line should stay one place, with any such character shown as a visible replacement mark.

The result box in Text2 probably maps a cursor's block number to an index in the list of found places. A name decoded from the CP936 table is written into the text as it is. A newline, or a CR LF, then starts a new block, and every later line is off by one or more from its place. A tab or vertical tab may not split lines, but it distorts the name. I want each control character in a name replaced by U+FFFD when the line is built, one mark per character, so CR LF gives two marks. I prefer this to a separate line-to-place table that copes with split blocks. It keeps the box one line per place and shows the user that something odd was in the name. A trailing control character, as after 己, must be marked too and not trimmed.

The test should write four records whose names hold "\n", "\r\n", "\t" with a trailing "\x0b", and a plain name. Each record gets its own note. The search is a single space, and the test pins the exact text of the result box. It then moves the cursor to each block in turn and checks that Label5 shows that record's note. Last, it opens the context menu on the third line and triggers copydecimalaction. The clipboard should hold "12, 102\n", which shows the copy takes the marked line's own place. The map path likely uses the same index, but I still need to check it.